When the 3D world is torn down, the two traffic-circuit ribbons and their textures are not released. Each rebuild or shutdown then leaks GPU objects, and a stale mesh may stay attached to the scenery root. Release should leave nothing of the circuits behind.

ReleaseWorldObjects already detaches the airfield, sky and tree meshes from sceneryRoot, releases each one and nulls the pointer. The circuit ribbons now live in the SimModel as circuitMeshes, circuitTextures and circuitAttached, but nothing frees them yet. I add a loop over both circuits. For each, if the mesh exists, I call DeleteMesh only when sceneryRoot is set and circuitAttached says the mesh actually hangs in that frame. Then I release the mesh and null it. I always clear the attached flag and use SafeRelease on the texture, so a texture without a mesh is freed too.

I keep a separate attached flag instead of calling DeleteMesh unconditionally. A circuit may be built but left out of the frame, and deleting a mesh the frame never held would be wrong. A test should build and release the world twice and check that the circuit pointers end up null and the flags zero.